When ranks keep only their own planes instead of whole arrays, the solver routines still end their slab work by sharing every plane. That gathers whole arrays and undoes the memory saving. Each rank should exchange only what it needs: whole planes with whole arrays, ghost planes otherwise.

At the end of rank_iterations and of a split line_sweeps, the code calls share_planes on the solved field. That gives every rank the planes of the others, so each rank ends up with the full array. That fits the usual whole-array mode. In own-planes-only mode, though, it either allocates or touches planes the rank is not supposed to hold, or it moves far more data than needed. The shared helper in the other file, share(), is moving to spread_planes. I'll use that same entry point here so there is one policy. It shares whole planes when arrays are whole, and otherwise refreshes only the ghost planes around the rank's own. The braced initializer list lets it take a single field.

I keep share_planes itself, because debug_dump still needs whole arrays and first makes them whole. The split guard in line_sweeps stays. Tests should check that the solved phi matches the single-rank result in both modes, and that in own-planes mode the share traffic drops to ghost-plane sizes.